The benchmark's default run skips workload 8f. It only runs when requested with `--workloads 8f` or `--workloads 8`, and the usage text says the default is "all but 8f". A plain run therefore never reports the SQL insert/update case next to the other SQL workloads. We want 8f in the default set and the help text to say the default is all workloads, so that a full run compares SQLite and our sides on every workload without extra flags.

`TOptions::Workloads` defaults to thirteen workloads, from `kBulkInsert` through `kSqlLike`. A comment above it says every workload but 8f runs by default and 8f runs only on request. `kSqlInsertUpdate` is the one left out. `PrintUsage` matches this with "(default all but 8f)". The reason for the exclusion is not written down. It was probably that the update half of that workload could not yet be trusted through our SQL execution path.

That path should now be sound. I want a query test that proves it. In `ExecSqlChangesRowsAndCountsThem`, I'll add an update of `Access_Level` to 'O' where `Staff_id < 3`, expecting `RowsAffected` of 2. The final count query will then filter on `Access_Level = 'O'` and still expect 2. That pins both the reported row count and the fact that the rows really changed, which a bare `count(*)` would not show.

With that covered, the simplest fix is to append `kSqlInsertUpdate` to the default vector. I'll also drop the now-false comment and change the usage line to "(default all)". I'd rather not keep a special opt-in path: the workload list itself is the only gate I see. `--workloads 8` expanding to all six is unaffected. The cost is a longer default run. I should still check that the parsing and reporting code has no separate 8f special case that assumes it is off by default.